The test helpers that drive the canonical runtime no longer compile. The kernel's single runtime namespace has been divided into separate areas: one for the prepare/commit transaction path, one for checkpoint and restore, one for effects, and one for provider context. The helper that builds an operation and answers its pending provider calls, tool executions and page-out archives still uses the old unqualified and runtime-qualified names. The helpers need to follow the new layout so the fuzz, restore and workflow tests build again. Their behaviour and the bytes they produce must stay exactly the same.

This helper defines an `Operation` struct that holds a `runtime::CanonicalRuntime`. Its `run` method calls `runtime::prepare_input`, then `runtime::commit_transaction` with the prepare token and the record digest. Its `answer` method takes the first pending `KernelEffect` and picks a reply by checking which alternative it holds: `CallProviderEffect`, `ExecuteToolsEffect` or `ArchivePageOutEffect`. The free function `page_out_archived` reads `handle_id` and the payload's digest and original size from an `ArchivePageOutEffect`. The effect names are written without a namespace, so they probably resolved through the enclosing test namespace or a using-declaration that no longer exists after the split.

The kernel now places these types in narrower namespaces. The transaction path, meaning `CanonicalRuntime`, `PrepareOutcome`, `prepare_input` and `commit_transaction`, lives in `transaction`. Restore and checkpoint acknowledgement live in `checkpoint`. `KernelEffect`, `ExecuteToolsEffect`, `ArchivePageOutEffect`, `SpawnTasksEffect` and `TaskLaunch` live in `effect`. `CallProviderEffect` lives in `context`, not `effect`, which is easy to get wrong. The sibling test files (the twin-run restore test, the operation generator and the recorded-journal helper) are moving to the same qualified names. This file has to match them, or it will fail to compile once it is included alongside them.

I could add `using` declarations at the top of the file to hide the move. I prefer explicit qualification. The other helpers qualify their names in place, and the only broad alias I know of among them is the `using transaction::testing::envelope` declaration. A blanket alias would also hide which area each name now belongs to, which is the point of the split. One trap is the local variable named `effect` in `answer`. It shares a name with the `effect` namespace. Inside that function, after `const effect::KernelEffect effect = *pending;`, later uses of `effect::ExecuteToolsEffect` look up `effect` and find the namespace, not the variable. Lookup of a name before `::` considers only namespaces, types and templates, so a variable should be ignored. Even so, I will check that the `std::get_if<effect::ExecuteToolsEffect>` and `std::get_if<effect::ArchivePageOutEffect>` lines compile cleanly with that variable in scope. Renaming the variable is the fallback.

Nothing else about the logic changes. The refusal strings, the `clock` and `next_id` handling, the way call ids are built, and the `store://a` payload references all stay as they are. `first_pending` still reports the record count and lifecycle when nothing is pending. One change is the return type of `first_pending`, which becomes `const effect::KernelEffect*`. Other call sites that use `Operation` or `page_out_archived` with the old names probably need the same update, and I will search the tests for them.

There is nothing new to test, because behaviour is unchanged. The existing tests that build operations through this helper should still produce identical record bytes and should still answer provider, tool and page-out effects in the same order. A clean build of the whole test tree is the main check. A run of the fuzz and restore suites then confirms that no effect alternative has fallen through to the "an effect this loop does not answer" branch.